In some application looks, the dot inside a chosen radio button, such as "CRC (Fastest)", is probably drawn in a colour other than the text beside it, so it stands out more than the label it belongs to. The dot should be as plain as the text in every look, with its middle in the look's text colour, and a test across all the looks should hold it there. Separately, when a look draws a right-aligned heading into the header's margin, the existing test reports every stray pixel. One clear report naming the first offending pixel is enough.

The heading-margin test walks every pixel of the rendered header. It calls EXPECT_FALSE for each pixel whose column is at or past image.width() - margin. When a look does draw into the margin, that produces one failure per inked pixel and buries the useful information. I want to remember only the first inked pixel in the margin, as a std::optional<QPoint>, and assert once after the scan. The message dereferences that optional. That is fine because gtest streams the message only when the assertion fails, which is exactly when the optional holds a point. I also lift the white comparison colour into a single `paper` value instead of building QColor(Qt::white) for every pixel.

For the radio button, the check should run over look ids 210 to 218, the same range the other look tests cover, and restore kDefaultApplicationLook afterwards so later tests are not affected. I build a checked QRadioButton at its size hint and ask the button's own style for SE_RadioButtonIndicator through a QStyleOptionButton. I initialise the option from the widget and give it the text, so the rect matches what is painted. Then I sample the grabbed image at the indicator's centre.

There are two edge cases in that sampling. First, the grab is in device pixels, so the centre has to be scaled by the image's devicePixelRatio, or on a scaled display I would read the wrong spot. Second, the dot is antialiased and some looks may tint slightly, so an exact match is too strict. I use the sum of absolute RGB differences against QPalette::Text and require it to be under 40, the same tolerance the FlatComboBox colour tests use. The failure message names the look and both colours in hex so a mismatch is readable.

The styles that paint the checked indicator probably need adjusting too, so that each look draws the dot from the palette's text colour. That still needs a look per style. The test pins down the outcome only: in every look, the middle of a chosen radio button's indicator is the look's text colour.